The command-line tool can only start a position from an empty board of a given size, and solve always runs with a fixed setup. Users want to load a position from a board picture, such as show prints, with "-" meaning standard input, and to pass --board FILE in place of --size. They also want to choose how many threads solve and grade use, defaulting to the machine's own count. Solve should be able to report every line's value, as JSON or drawn on the board. A new play command should let a person play as player 1 or 2 against the engine.

Right now parseCommandLine walks argv, looks each name up in the subcommand's Syntax, and expects a value after every option. It fails with "needs a value" when none follows. After the loop it requires --size and range-checks size, games, positions and hash inline, each with its own handwritten message. The kOptionTexts table gives usageLine the name and value word for every Option in enum order. Size is printed bare and everything else in brackets. None of this fits options that take no value, and none of it fits a size that comes from a picture.

The new enum entries are Threads, Board, Values, Picture and As, and kOptionTexts has to gain matching rows in the same order. For the no-value options I make the value field nullable. Values and Picture get a null value word, and usageLine prints the name alone when the value is null. In the parse loop I intercept these two flags before the "needs a value" check, set the matching bool, and continue. readValue still has to cover every enum case so the switch stays complete. Values and Picture fall through to a break there, since they never reach it. Threads and As go through readInt32 with the same false argument the other integer options use. Board records the file text and sets boardGiven. Opening and reading the file, including "-" for standard input, probably belongs to the picture code elsewhere.

The size requirement becomes conditional. Whether a subcommand takes --board is simply whether Option::Board is in its syntax, so I add a small takes helper. When neither --size nor --board was given, the error names both options if the command is pictured and keeps the old wording otherwise. Size is range-checked only when it was actually given. If only --board came, size stays 0, and the header comment should say the picture supplies it. usageLine also uses takes so that Size is bracketed where --board can replace it.

The growing run of range checks is worth factoring out. An inRange helper with an optional unit suffix reproduces the old messages: " dots per side" for size and " MiB" for hash. A checkRanges function then applies it to size, games, positions, hash and the new threads. The --as check is a two-value set rather than a range, so it gets its own message, "must be 1 or 2". These checks still run on the values that stand after the loop, so the last occurrence wins, as before.

defaultThreads clamps std::thread::hardware_concurrency() to 1..kMaxThreads. Clamping matters because hardware_concurrency can report 0. CommandLine uses the function as the default initializer for threads, so the parser's range check always passes unless a user supplies a bad value. I need the algorithm and thread headers for this. Elsewhere, the command table gains show and play, solve and grade list Threads, and the usage text explains the new options.

Tests should cover the following:
- --values and --picture are accepted with no following argument, even as the last argument.
- --board alone satisfies a pictured command, while order still demands --size with the old message.
- A missing size on a pictured command reports the "--size or --board" wording.
- Out-of-range --threads and --as give the expected messages.
- The hash and size messages keep their units.
- usageLine renders "[--size N]" for analyze, solve and show, and bare flags for solve.
- defaultThreads stays in range.